When a library call inside a tesora-cli command throws an exception that is not one of the program's own errors and not an out-of-memory error, the exception escapes and the program aborts. The user gets no readable message and no defined exit status. Any such exception should be reported as one line on standard error and end with exit status 1, like other failures. The same guarded handling should also be usable by other entry points that run command work. The help overview is out of date too. It should say that filters can also draw a diagram and that sweep covers Epsilon values as well.

RunCli does everything in one try block today. It reads the command word, prints the overview or the version, rejects an empty or unknown command with a UsageError, and otherwise calls StartProgram and dispatches to RunInfo, RunFilters, RunCompress, RunPropose or RunSweep. The catch clauses cover UsageError (status kExitUsage), Error and std::bad_alloc (status kExitFailure). After that, CheckStandardOutput adjusts the status, err is flushed and the status is returned. Any other std::exception, for example one thrown by a standard container or by Qt, skips all three handlers and ends the process.

I want to fix that and make the guard reusable at the same time. I'll move the try/catch into a function, RunGuarded, that takes the error stream and a body returning the exit status. Each handler writes its one line and returns the matching status. A final catch of std::exception prints "Unerwarteter Fehler:" followed by what() and falls through to kExitFailure. I'm not putting RunGuarded in the anonymous namespace, because other code will probably need the same treatment. The sweep command now runs picture/position pairs in worker processes, and a worker's own entry point should report failures the same way instead of holding a second copy of these handlers. I could have simply added one more catch clause to RunCli. That would fix the abort but would leave the handling locked inside RunCli, where nothing else can use it.

The order of the handlers matters. UsageError probably derives from Error, so it has to come first or every usage mistake would exit with 1 instead of 2. bad_alloc has to come before the general std::exception handler so it keeps its own "Zu wenig Speicher." message. I'll leave out a catch-all "..." on purpose. The goal is to cover things that carry a what() message, and a bare catch would have nothing useful to print.

Inside RunCli, the dispatch becomes a lambda that returns the status on every path: kExitOk for help and version, the command's result otherwise, and a throw for the empty or unknown command. Early returns replace the mutable status variable and the else-if chain. CheckStandardOutput still runs on the guarded result, and err is still flushed before returning, so a report that never reached its reader still counts as a failure. I'll also stream TESORA_VERSION on its own instead of pasting it between string literals, so the version line no longer depends on the macro being a plain literal. The text it prints stays the same.

The overview text needs updating too. The filters line should mention the diagram and the sweep line should mention Epsilon. I'll also fold the --version sentence into the --json line, so the closing notes read more tightly. The exit-status line stays as it is.

Tests should check that an empty command and an unknown command each print one tesora-cli line and exit with 2. A command body that throws a plain std::runtime_error should give exit 1 and a single line containing "Unerwarteter Fehler" and the message. An Error and a bad_alloc should keep their messages and exit with 1. --version should still print "tesora-cli " plus the version, and --help should show the revised filters and sweep lines. It is also worth checking that an output failure on standard output still changes a successful status.